PNG decoding currently ignores tRNS chunks. Palette images with per-entry alphas, and RGB images with a transparent colour key, come out fully opaque. The transparency is lost. tRNS is part of the image, not a rendering hint like gAMA, cHRM or bKGD. Decoded pixels should carry that alpha: palette alphas applied per entry, and pixels matching the colour key made transparent. Samples should otherwise stay exactly as stored.

decode_png calls spng_decode_image with SPNG_FMT_RGBA8 and no flags. The comment beside it says an image without an alpha channel comes out opaque. That is the whole cause. Without SPNG_DECODE_TRNS, libspng fills alpha with 255 even when a tRNS chunk is present. I'll pass SPNG_DECODE_TRNS so libspng expands palette alphas and applies the colour key. I'm not touching alpha in our own code after decoding, because that would mean reparsing the chunk and duplicating what the library already does. I'm leaving out SPNG_DECODE_GAMMA on purpose, so samples stay uncorrected. I'll rewrite the comment to say why tRNS is the exception while gAMA, cHRM and bKGD are not.

The test should cover both tRNS forms. The first is a three-entry palette with a tRNS listing only two alphas (0 and 128). The third entry gets no alpha, so it should stay opaque at 255. The second is an RGB image with a 16-bit colour key where only the first pixel matches, so that pixel's alpha drops to 0 and its RGB stays intact, while the other pixel stays at 255. The existing gamma test should probably keep passing unchanged.